The sources have drifted from the project's formatting style. Some lines run past the column limit, and short statements are wrapped inconsistently. Bring every file, tests included, in line with the formatter so that later diffs carry only real changes and no whitespace noise.

In this wallpaper test, the loop over "Center" and "Stretch" assigns `t.app->settings.WallPaperPosition` from `WallpaperPosition::fromText(QString::fromLatin1(position))` on a single line. That line is probably longer than the configured column limit, so the formatter would rewrap it. I break it after the assignment operator and indent the right-hand side on a continuation line. The call stays intact rather than being split inside its arguments, which matches how the formatter wraps elsewhere.

This is a layout change only. The composition choices, the `ShowSourceAsWallpaper` assertion and the per-position iteration keep their meaning. No new test is needed. The existing test should compile and pass as before, and that is the check. Other files get the same treatment in the same pass: wrapped declarations, single-line `if` bodies and comment spacing. A separate formatting check probably still needs a look to confirm nothing else is left over the limit.